Tests that wait for a modal dialog give up too soon on a busy machine. The wait is a fixed number of short polls, so when slow work runs behind a progress window first, the test declares the dialog missing, closes whatever modal is up as a failure, and the run flakes. The wait should be measured in real time and generous enough that only a genuine hang ends it.

Today `onNextModal` polls `QApplication::activeModalWidget()` on a 5 ms single-shot timer and recurses with `tries - 1`, 200 tries by default. When no dialog of type T appears in that budget, it goes to the failure branch and closes any other modal widget still up. A retry count is a poor limit: the time between polls is 5 ms only in theory, and a loaded machine stretches the work behind a progress window well past it. One caller already passes 2000 tries for the cutting-size dialog before printing, which shows the default is too tight there. Raising the count in more callers would just move the flake.

I'll replace the count with a wall-clock limit. On the first call I create a `QElapsedTimer` in a `std::shared_ptr` and start it. Each recursive call gets the same pointer, so the clock runs from the first poll and is not reset each round. The test keeps waiting until `hasExpired` passes a single named limit of two minutes. That limit only guards against a hang, so it can be long. The cutting-size caller then drops its explicit 2000 and uses the default. The comment also needs fixing: a modal of another type is waited past and is only closed as a failure if it is still up when the wait gives up. A test should check that a dialog arriving after a long progress window is still found and acted on.